In the system-parameters window, the "Cerca" tab next to "Gruppi" is greyed out, so users cannot look up a setting by its caption. Page 71 has no controls, so the remnant weight, the minimise-while-running option, needed-panels calculation, equal-plan priority, random piece order and panel use, roll length and roll use cannot be edited there. Separately, the decimals chosen for a unit are lost when the user moves off the units page. The window should offer a working caption search that opens the matching page, and a complete page 71 that follows the current mode, with the decimals choice kept.

Today the constructor creates an empty "TabSheet_Cerca" widget, adds it as the second tab of PageControl2 and then disables it, with a note that the search is not part of the window yet. No BuildPage71 runs, so page 71 has no controls, and FillControls and StoreSystemParams never touch RemnantWeightPct, StandardIfManyPieces, CalcRollLength or UseRolls. There is also a quieter bug in ApplyUnitChoice. It asks whether RadioGroup3 is visible, or visible to the dialog. Both answers are false whenever page 40 is not the page on view in PageControl1, because the hidden tab hides its whole subtree. The decimals then drop to 0 even when the group is meant to be shown. Asking isVisibleTo(pages_[40]) instead checks the window's own show and hide rules without caring which page is on view. I follow the same idea for CalcRollLength, checking isVisibleTo(pages_[71]).

For page 71 I lay out Edit_Peso with its label, followed by eight check boxes. The five that map straight to booleans in gSysParams go into sysChecks_, so the existing store loop picks them up. CheckBox24, CheckBox2 and CheckBox12 are handled by hand because they depend on panel mode. CheckBox20, CheckBox11, CheckBox6 and CheckBox24 have captions that depend on gColumns word forms or on LinearMode, so I set them in UpdateUnitCaptions and not at build time. Edit_Peso is reformatted on editingFinished with ReformatNumText and the same 26 format code used to fill and parse it.

The visibility rules belong in ApplyVisibility next to the other pages. Needed panels and roll length exclude each other: ticking CheckBox20 clears CheckBox2, and each box is hidden while the other is ticked. CheckBox11 is hidden when the first kind in OtzKindButtons is selected, so every radio button in OtzKindButtons must now call ApplyVisibility on toggle. The advanced-only boxes follow RadioButton_Avanzati, and the roll boxes are shown only in panel mode.

For the search I considered keeping a fixed list of captions, but the captions change with units, mode and word forms. I therefore build the index from the live widgets instead. I walk the pages in the tree order given by ParamsTreeOfMode, only for modes 1 and 2 and only for built pages. From each page I take radio-group text, group-box titles, labels and button texts. Items inside a radio group are skipped because their text is already in the group's line, and tool or push buttons are skipped too. Only controls visible to their page count for the live search, so ApplyVisibility marks the index stale. The second list box keeps the raw line so a click can recover the page, which is then shown with Label_cf updated. An empty search text leaves the lists alone.

When the window closes, I rebuild the index with every control and write it through WriteParamsSearchIndex. That routine writes only if the index file already existed at the first close in this run, so a missing file is not created.

Tests now need to judge visibility by a widget's own hidden state, not by isVisibleTo the dialog, since the page on view should not matter. They should cover these cases:
- The decimals survive a switch from page 40 to page 80.
- The CheckBox20 caption reads "Calcolo Pannelli occorrenti".
- CheckBox20 and CheckBox2 exclude each other, and the stored values come out right.
- CheckBox11 shows once a non-standard kind is picked.
- The search finds captions on pages that are not on view.